The terminal canvas mishandles malformed UTF-16. When a high surrogate is followed by something other than a low surrogate, `Canvas::Put` still treats the two units as a pair. It builds a bogus code point and swallows the following character, so a stray surrogate before "A" loses the "A" on screen. The same surrogate arithmetic is also hand-copied in several places: the canvas, the GDI text layout, terminal key input, and UTF-8 conversion. I want one consistent rule, where a real pair is one character and any unpaired surrogate stands for itself, used everywhere.

Today `Canvas::Put` for a `u16string_view` checks only `IsHighSurrogate(text[i])` and `i + 1 < text.size()` before combining the unit with the next one. It never checks that the next unit is a low surrogate. A high surrogate followed by an ordinary character therefore becomes a meaningless code point and eats that character. `Canvas::Text` separately spells out the encode step for code points at or above 0x10000. The GDI layout already has a stricter decoder that checks both halves, and `Utf16ToUtf8` has its own too, so the rules have drifted apart.

I'd rather not patch the canvas's condition in place. Instead I'll move the strict decoder from the GDI code into the unicode module as `CodePointAt`. It returns a value and a unit count, and it treats an unpaired surrogate as one unit standing for itself. The canvas, the GDI `LayOut` and `Utf16ToUtf8` all walk text with it. `Utf16ToUtf8` keeps its own replacement of lone surrogates with `kReplacement`, while the canvas just draws them. On the encoding side, `Canvas::Text` and the terminal's `TypeCharacter` both use the existing `AppendUtf16`. The local `IsHighSurrogate` in the canvas and the local `IsLowSurrogate` in the terminal layout code go away in favour of the unicode ones. The canvas keeps turning a tab into a space.

Edge cases a test should pin down:
- A high surrogate followed by "A" puts two characters, and the second one is "A".
- A proper pair puts a single character above U+FFFF, and `Text` hands back the same two units.
- A high surrogate as the last unit, and a lone low surrogate, each put themselves without reading past the end.
- A tab shows as a space.